The end-to-end suite is being pointed at the Windows build of kobrant running under wine. In this bad-input group, several cases test things a Windows process cannot be given, so they fail for reasons unrelated to kobrant. These are command lines far past what Windows allows, argument and file-name bytes that are not UTF-8, and a memory file system mounted in a private mount namespace. The full-disk console case also compares standard error byte for byte, which does not hold for Windows console text. These cases should skip on the Windows build and state why, and the comparison should account for console text, so that a Windows run reports real failures only.

Right now every case in this group assumes a Linux kobrant. The longest-command case builds a single argument of max_argument (131072 − 1) characters. The thousands-of-arguments case passes 4000 /c= switches. Windows caps a command line at 32767 characters, so on that build neither can reach kobrant intact. Two other cases push raw non-UTF-8 bytes through arguments and a file name ("answer\xff\xfe\x01.bin"). Windows carries both in UTF-16, so those bytes cannot get there unchanged. In each of these cases the failure would come from the platform, not from kobrant, so I skip them under tool_is_windows() with a GTEST_SKIP message that names the limit. The aim is that a skipped case explains itself in the output. The other suites are taking the same approach for /dev/stdin, signals, and the console.

The partial-disk case makes a small memory file system in a mount namespace belonging to the run. Wine's server sits outside that namespace and probably does not see the mount. The outcome would then be wrong for a reason unrelated to disk-full handling. I put the Windows skip before the unshare probe so it takes precedence over the root-only skip.

The full-disk console case is different, because it can still run meaningfully: kobrant is expected to exit with exit_visa_failure and print the reason. But its standard error goes to err_file and is read straight back, so it never passes through run_kobrant. run_kobrant is where the Windows output gets run through from_console_text. So I apply from_console_text to the file's contents when the tool is Windows and compare the result against the same expected line, "Cannot write to standard output: No space left on device\n". The expected text stays as it is. I am assuming that the Windows build maps the disk-full error to the same strerror wording. That still needs checking on a real run. If it differs, the expected line will need a Windows variant, like the "Permission denied" case in the arguments suite.

The other cases in this group, such as the megabyte command file and the non-ASCII digit checks, I leave running on Windows. They do not depend on these limits. Every skip message should name the specific platform reason, so that nobody takes a skip as a flaky test. On Linux nothing changes: the condition is false, and the comparison reduces to the plain read_file.